Typing bad input into the group fields (Group Label, ANI/ID Number, Pass Word) or the Current Group box just beeps, or slips through, and the user is never told what the field expects. Each field should refuse what it cannot hold. That means no extra characters past its limit, and no letters or symbols where only digits belong. Each refusal should beep and show the rule for that field in the status bar, so the user knows how to fix the entry.

In the view, the `text` lambda builds each group field as a fixed-width QLineEdit. It sizes the box from a `length` argument passed at each call: 8 for txtGrpLab, 7 for txtID, 6 for txtPassWord. Those numbers live only in the view, so the form's model knows nothing of the limits. Typing limits and the status message for a refusal belong in the form. It will set each TextBox's MaxLength, an acceptance check and a refusal callback that beeps and shows a rule such as "Pass Word takes 6 digits".

Once the model holds MaxLength, keeping a second copy of the width in the view invites drift. I drop the `length` parameter and size the box from `model.MaxLength + 1` times the widest character. The widest characters stay 'W' for the label and '0' for the numeric fields. This also means the form must set MaxLength in its constructor before the view builds the widgets, or the width comes out wrong. That order probably holds, since the view is built around an existing form, but it is worth confirming. Bind probably also has to honour MaxLength and Accepts on the QLineEdit side, which still needs a look.

A test should type mixed input into each box and pin down several things. Only the acceptable characters are kept, up to the limit. There is one beep per refused character. The status bar shows that field's rule. The test should also cover the grid cells and the Current Group box reporting their own rules.